The phase offset control's tests and its gallery page build the control's binding to the processor with a helper that exists only for tests. That helper can drift from how the real header wires the control. The tests and gallery should exercise the same wiring the shipped header uses.

The fixture in this test constructs PhaseOffsetControl from globalPhaseBinding (rig.processor), pulled in from ui/header/GlobalPhaseBinding.h. The gallery does the same through headertest::globalPhaseBinding, so it is a test-side helper. If the shell hooks the control to the processor's phaseOffset parameter differently, these tests still pass against their own wiring and prove little about the real header. The shell's header code in ui/shell/HeaderActions.h provides globalPhaseHooks (processor), probably the function the real header uses. So the fixture and the gallery should build the control from that and drop the helper's include.

The PhaseOffsetControl type and the "Global phase offset" label stay as they are, and the existing assertions, which read phaseParameter() through rig.plain ("phaseOffset"), should keep holding. If any of them fail, the two wirings really differed. Once nothing includes GlobalPhaseBinding.h, I still need to check whether it can be deleted.